When the update is piped in on standard input rather than given as a file, an entry whose bytes run past the end of the input is not caught up front the way it is for a file. Extraction goes ahead, creates the entry's directories and output file, and only fails partway through the copy, leaving a partial file behind. I want a short or truncated stream to be reported as "outside the file", with how far past the end it reaches, before anything is created for that entry, just as it is for a regular file.

Today both `write_entry_file` and `write_entry_to_output` call `entry_range` with `source.length` and treat a false result as "outside the file", then check `stream_passed`. For a regular file the length is known, so this works. For a stream, the length only reflects what has arrived so far, so the check cannot tell whether the range will fit. The shortfall then surfaces in `copy_range`, and `copy_failure` maps it to the same failure, but only after `write_entry_file` has already made directories and opened the target.

I'll put the check in one helper, `entry_within`, used by both paths. It computes the range with `unknown_length` so that `entry_range` doesn't judge it early. It then rejects a stream that has already gone past the offset, calls `stream_read_ahead` to fill the buffer as far as the range needs, and only then compares `offset + size` with `source.length`, setting `past_end` on failure. For a file the read-ahead does nothing and the length is final, so the result matches the old check. The one difference is that the passed check now comes first. I'd rather not have each caller read ahead separately, because the two paths already drifted in how they fill in the problem. I ignore the return of `stream_read_ahead` and rely on `source.length` afterwards. Its contract returns true for a range too large to hold, so a huge entry on a short stream is then judged only by the comparison with `source.length`, which it fails. That case stays as it is.

The test harness needs to feed standard input, on both POSIX and Windows. It also needs a pause partway through, so that read-ahead has to cope with the data arriving in pieces, and a terminal-stdin option. Tests should pin down that a truncated piped update reports the entry as outside the file with the right overshoot, that no output file or directory is left for it, that a pause mid-stream still extracts a complete update, and that the standard-output path reports the same way.